The sum search's fast cost evaluation gives each thread one or two placements and vectorises only the per-cell work. Its per-placement scratch space is large, and its tests check the result only on the machine's default instruction set. I want more placements evaluated side by side in the vector units, for less scratch and more speed. The results must stay bit-for-bit equal to the plain evaluation on every instruction set, for any number of placements per call. Sums too large to keep exact in the vectors must still come out right.

Today TFastSumCost gives each thread a TLane of two TSlots. Each slot holds the placed picture, the average row, and per-cell double quotients with data flags. The per-cell division and averaging go through SumCells from fast_sum_cells.h, and that kernel has its own test against the record's AddBitmap and GetAverageBitmap across edge values. The sum-cost test itself builds one TFastSumCost per setup, evaluates every placement in a single call, and compares the bits with PlainSumQF. It never varies the instruction set or the batch size.

The smoothness is a sum of doubles whose order fixes the result, so I cannot vectorise across cells without changing the bits. What I can do is run up to four placements in the four lanes of one vector, each keeping its own plain order, with the groups of four on different threads. Each thread then needs only the placed pictures of its group, not doubles per cell per placement. That is why the core becomes fast_sum_lanes.h and the old cell kernel goes away. I drop its test with it and point the test file at the new header.

The lanes truncate quotients in 32 bits, so a base cell, with the start picture already taken out, must leave room for a pixel to be put back. The limits are KLanesMaxSum at 2^31 - 256 and KLanesMaxCount just below the int32 maximum. When any cell falls outside them, the cost object has to send every placement down the drawn path. I need a way for a test to see which path was taken, so the class gets a test-facing LanesTakeAll that reports whether every cell stayed within the limits.

The main test now runs under ForEachIsa and collects what is missing for KORVI_SKIP_MISSING_KERNELS. It computes the PlainSumQF references once per setup, outside the instruction-set loop. Because the lanes take four placements at a time, a single full-size call no longer proves much. I evaluate the same placements whole (27 with rotation, 9 without, counting the start placement), one at a time, and in batches of five. Between them these fill groups partly and wholly, and leave tails of every length. The start-placement agreement check against the sums' own average stays, now inside the instruction-set loop.

The extreme-sums test needs the boundary pinned exactly. I set cells so that, after the start picture's pixel is removed, they hold sums of 2^31 - 257 or 2^31 - 256. A small helper adds the initial pixel back before storing each cell, so the base comes out at the chosen value. One cell has a count of zero with huge sums, and another a count of the int32 maximum minus 2. At 2^31 - 257 the lanes should take everything; at 2^31 - 256 LanesTakeAll must be false. Either way every cost must still equal PlainSumQF bit for bit, with quotients reaching 2^31 - 1 at the top.

What else needs to change is mostly outside this file. The cost source drops the per-row base arrays for row and column buffers built in bands over the pool, and an atomic flag records whether the sums stayed exact. The header replaces TLane and TSlot with a per-group space. Tests of the lone frame with no neighbour pairs, and of the EMathError on a zero-over-zero smoothness, should keep passing unchanged. I should probably confirm that the drawn fallback still raises the same error when several placements share one call.